The sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and several `if`/`else` branches have their bodies crammed onto the condition line. The site-fraction minimiser is one example, but other files have the same problem. I want the code brought into line with the formatter's output everywhere, with no change in behaviour. That way a formatter run leaves the tree untouched, and real edits are not buried under incidental whitespace churn in later reviews.

The minimiser file works correctly today; the issue is only layout. The `Line` constructor picks its lower and upper ends with `if`/`else` branches written on single lines. Each branch body is a chain of assignments joined by the comma operator, such as `t_lo = (C - a2) / a1, y2_lo = 1.0, ...`. The Newton step in the bracketing helper updates `b.lo`/`b.f_lo` or `b.hi`/`b.f_hi` the same way. The candidate loop checks `fa == 0.0` and `fb == 0.0` with bodies on the condition line too. There is a doubled blank line after `kIntervalBudget`. The `entropy_slope` lambda and the `toms748_solve` call both wrap in ways the formatter would not choose. Some lines are wider than the limit, which looks like 120 columns judging by where the rewrapped lines break.

These all differ from the layout the formatter produces. If I leave them, the next person to run the formatter on this file gets a diff full of whitespace mixed in with their real change. I would rather take that noise once, on its own, with nothing else in it.

I will run the formatter with the project's existing configuration across the tree rather than tidying lines by hand. That gives the exact layout the tool expects, so a later run is a no-op. I considered going further and rewriting the comma-operator chains as braced blocks of separate statements, which some people would find clearer. I'm not doing that here. It would be a real code change mixed into a formatting pass, and the formatter keeps the comma expressions intact anyway, only moving each branch body onto its own indented line. The same applies to the ternary inside `entropy_slope`: it stays one expression, just broken after `RT * a1 *`.

The edge case I care about is meaning. Moving a comma-expression body onto its own line under an unbraced `if` or `else` keeps it a single statement, so every assignment still belongs to the same branch. The `if (fa == 0.0) ... else if (fb == 0.0) ... else if (fa < 0.0 && fb > 0.0) {` chain keeps its structure; only the first two bodies drop to new lines. The `toms748_solve` call passes the same arguments in the same order: the lambda, `b.lo`, `b.hi`, `b.f_lo`, `b.f_hi`, the `eps_tolerance<double>(kToms748Bits)` tolerance, and `iterations`. Removing the blank line changes nothing either.

The same pass touches several other files, with the same kinds of change. It splits a long `push_back` in the path builder and the `ordered_compositions` loop body, and rejoins the `Varying F{...}` initialiser onto fewer lines. It rewraps the `cut_down` signature and its `Unsupported` message concatenation, the `SiteFractionProblem` aggregate initialiser, the `stable_sort` comparator, and a couple of test helpers. None of these should change what the code computes. I should still read each hunk to confirm that no braced initialiser was reordered and no string literal was split in a way that changes its text.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the map-thinning test whose SVG call is being rewrapped. The useful check afterwards is that running the formatter again, in dry-run or check mode, reports no differences across the touched files. Once that holds, it is probably worth making it part of the routine checks so the drift doesn't build up again.